ProTracker modules play differently from ProTracker itself. Several things go wrong: an EDx note delay holds back the sample number as well as the pitch. A pattern delay's repeats skip the fine slides and the note delay. A jump or break in a delayed row lands on the wrong row. Fxx tempo changes act one tick early. Notes can also start outside the Amiga's pitch range. These modules should sound as they do in ProTracker.

The comments on the rule flags describe what each rule means. Today RULE_AMIGA_LIMITS says only that portamentos stop at the Amiga's range. RULE_PROTRACKER_CHANNEL covers only sample swapping and the tone portamento's target. I am widening both. RULE_AMIGA_LIMITS now says that notes stay in range too, since ST3 clamps a note it starts. RULE_PROTRACKER_CHANNEL gains EDx keeping the sample number, pattern-delay repeats re-running fine slides and note delay, a delayed row's jump or break landing one row past its target, and Fxx tempo taking effect from the next tick.

These comments go with code changes elsewhere. The tempo is deferred through next_tempo. The new_row is stepped once more after a delayed row. EDx without a note is ignored. Some of this applies only to true ProTracker files, so I test both rules together rather than adding another flag. The loader clears Amiga limits from MODs that are not ProTracker. Tests should cover a break inside an EEx row, Fxx timing, and EDx with a sample but no note.